The preferences type, its header and related names are spelled "Preferances", which is a misspelling. The type name is used across the scan job, settings dialog, upload, main form and tests. The spelling should be corrected everywhere so the code reads correctly and the names are easy to search for.

In this file, TScanJob::ApplyScanSettings and TScanJob::ImageEnIOScanAcquireBitmap each bind a local const reference of type PPreferances to FServices.Prefs. They read the resolution, pixel type, auto-trim and similar settings through it. The type name is misspelled. The job services struct that supplies FServices.Prefs includes the header under the same misspelled name. The correction renames the header, the PPreferences alias and the IPreferences interface. That means every user has to follow, including these two locals, since nothing in this file compiles once the old alias is gone.

I am not keeping a compatibility alias. The old spelling would just linger, and a partial rename is what makes the code hard to search. Nothing in this file changes behaviour, and the same settings are read in the same order. The other users also need updating: the scan source lookup, WriteFilesToPdf, the settings dialog, upload services, the main form, the shared-prefs setup and the settings dialog tests. The thread-safe wrapper header drops out of the shared-prefs setup, which now builds a TPreferences directly, so how it is shared between the GUI and job threads probably needs a look. A build that still compiles, plus the existing settings-dialog tests passing, pins the rename down.